When an auto-annotation task is stopped without waiting, the worker is supposed to drop what it holds. Today it can still keep going after the stop. It can predict frames the demuxer already holds, and it can upload a batch that fills after the stop. It only gives up at its next pipe read. A stop without waiting should end prediction at the frame in hand and upload nothing more.

Right now `begin_stop(false)` leaves the reader alone. It signals the child, and the worker is only supposed to fail at its next read. That read can be a long way off. `Demuxer::next()` checks only `ended_` and `reads_ended()`, so libavformat can hand over packets it already buffers whole. Those frames get predicted, and `upload` sends every batch the batcher yields, including the final forced drain. A non-waiting stop therefore still leaks predictions and uploads.

My plan is to give the reader a distinct refused state, set by `begin_stop` when `wait` is false. It should be separate from `end_reads`, because ended means an orderly end of the video, and refused must throw. Non-owner reads return closed once refused. `Demuxer::next` throws both before and after `av_read_frame`, so packets already buffered are not delivered. `upload` takes the reader and throws before sending, which covers both the in-loop batch and the forced drain. Throwing ends the worker through its usual error path, with no drain. I also need to check that waking readers on refusal is skipped while the reader is closing.

For the test, the long-video case without waiting uses a batch size of 6, so the sixth frame's annotation fills a batch. It should then assert that exactly 6 frames were predicted and that nothing was uploaded.